The settings window test setup, with something in every list, installed apps, placement rules, a saved workspace and excluded apps, is private to the screenshot "looks" test. We now need the same populated window elsewhere, mainly to check what a screen reader gets from each settings section: list rows drawn by widgets, icon-only buttons, unlabeled fields. Copying the setup into a second test would let the two drift apart. The populated window should be available to any shell test, and the looks test should keep its behaviour and test names.

Today the looks test defines its own fixture, SettingsLooks, a ::testing::Test that also inherits SettingsWorld. Its constructor starts the Qt application and sets the accessibility permission. It hooks applyAppearance into preferences and installs XTerm and Firefox in the launcher. It adds two placement rules, stores a "Coding" workspace holding one terminal entry, and excludes both apps. The destructor drops the window, puts the appearance back to system and clears the accessibility hook. open() builds a SettingsWindow over the synced zone, rule and workspace services. show() asks for a section and selects the first row of the first QListWidget in the pane.

Nothing in that setup is specific to screenshots. The widgets now being given accessible names and per-row accessible text are exactly what an accessibility check would walk through, and that check wants the same filled lists. Two copies would differ as soon as someone adds a list. So I am moving the fixture into a shared test header under the shell test directory, inside tessary::testing, and keeping a one-line alias here. The alias means every existing TEST_F keeps its fixture name and its output does not change.

What the move pulls along needs care. The header has to include what the fixture body uses: SettingsWindow, SettingsContext, the synced services, AccessibilityPermission, and the rule and workspace types. applyAppearance has to be reachable from the header, so I still need to check where it is declared. After the move, some includes in this file may be unused, and that needs a look too. The alias lives in the anonymous namespace, which is fine because the class itself now has external linkage in a namespace.

Tests: the looks tests should pass without change, which confirms the shared fixture builds the same window. A new test on this fixture should then open each settings section and pin down that list rows carry accessible text and a description, and that the add buttons and fields expose readable names, not empty strings or markup.